Drivers hide password and secret bytes from the traffic log with a separate per-channel call, apart from the request itself. A reused task can carry an old mask onto the next request, or a resend can lose it. Each request should carry its own hidden bytes.

Today a driver builds a frame, calls SendBuffer or ArmTask, and separately asks the channel to MaskTaskRequest. Because the task is shared, every driver has to clear the mask by hand. TGranElectro passes a zero length for non-password blocks. TSpBusDevice tracks FMaskedChannel and calls UnmaskTask. TIEC61107Device overrides ResendExchange just to reapply the mask. Forgetting any of these steps leaks or drops a mask. I'd rather make the hidden byte ranges part of arming the task, so ArmTask sets them along with the send buffer. That means a new request starts with no mask unless one is given, and a resend keeps its mask.

SendBuffer in TSimplePollDevice gets a defaulted parameter it forwards to ArmTask, so existing callers still compile. Gran, SpBus and IEC61107 then pass their ranges directly, and I drop their masking helpers. A test should check that a masked request followed by a plain one on the same task logs the plain one in full, and that a resend stays masked.